The settings writer that the MSI and Inno drop-ins start cannot pass every text through whole. A quoted argument ends at the first double quote, so a caption or message holding a double quote is cut. A line break in the question's title or body cannot survive a one-line settings value. The profile reader strips blanks at either end of a value. Every value, text included, loses a trailing backslash. Installer authors need the title and body to reach remove_tree.exe exactly as written, with quotes, line breaks, edge blanks and backslashes intact. Folder values should keep being trimmed as they are now.

Today `next_argument` skips leading blanks. A quoted argument then runs to the next double quote, whatever lies between. An unquoted one runs to a space or tab. There is no way to put a double quote inside a quoted argument. In `write_settings`, every value after the `=` goes through `drop_trailing_separator` and is handed to `WritePrivateProfileStringW` bare. That causes three separate losses for text values. A caption like `Click "Yes"` ends at the first inner quote. A body with a line break cannot be stored as one line. Blanks at either end, and a trailing backslash, disappear.

For quotes I'll follow the usual command-line convention: within a quoted argument, two double quotes stand for one. That keeps the existing rule that a path like `"to_kill=[INSTALLDIR]"` ends in `\"` and the backslash stays literal. A backslash-escape scheme would break that rule. I'll rewrite `next_argument` to copy in place with a separate output pointer, collapsing each doubled quote and stopping at a lone one. The unquoted branch keeps its old behaviour: stop at space or tab and terminate there. An unclosed quote simply runs to the end of the line. The output never runs ahead of the input, so copying in place is fine.

For line breaks, a profile value is a single line, so the break has to become something else. U+2028 is a line separator that remove_tree.exe's question is meant to show as a break. CR LF, lone CR and lone LF should each become exactly one U+2028, so a CR LF pair has to be taken together. I'll do this only for `title` and `body`, matched case-insensitively with `lstrcmpiW`, because only they are text. Paths and flags like `unwise_title` should not be touched. The same split decides the trailing backslash. Text keys keep it, since a sentence may end in one. Every other value still goes through `drop_trailing_separator`, which keeps a drive's root as before.

For edge blanks, the profile reader drops one pair of surrounding double quotes and keeps what lies inside. So I'll write every value wrapped in quotes, not just the text keys. That also protects a value whose own content happens to start and end with a quote, since only the outer pair I add gets stripped. The wrapped copy needs length plus three characters: two quotes and the NUL. I'll take it from the process heap, return 1 if the allocation fails, and free it before acting on the write's result. The exit status stays 0 when done and 1 otherwise.

The header comment has to describe the doubled-quote rule, the U+2028 mapping and the quoting on disk. I should also confirm that remove_tree.exe really renders U+2028 as a line break. The drop-ins probably have to double any quote in the title or body when they build the command line; that still needs a look.

A test should run the writer with one argument of each kind. It should include a folder value ending in a backslash, a flag-like value such as `/rollback`, a title with doubled quotes, a percent sign, braces, a character outside the code page and a trailing backslash, and a body with leading and trailing blanks plus CR LF, LF and CR breaks. Reading each key back with `GetPrivateProfileStringW` should give the folder without its backslash, the title with single quotes and its backslash, and the body with its blanks and three U+2028 separators.